With CsvSafe on, only CSV exports guard values that a spreadsheet would run as formulas. Plain and custom text exports (tab- or otherwise-delimited) ignore the setting entirely. In CSV, the check also hits negative numbers, which then arrive as text, and it misses values that start with a tab or line break. The report designer has no way to turn the option on for its grids. I want CsvSafe to cover text exports too, skip numbers, and include leading tabs and line breaks. I also want the designer to offer a CsvSafe setting, so shared report exports open without running anything.

Right now AppendDelimitedText's append_value takes an is_null flag. In text mode (csv false) it writes either null_text or the text as is. The csv_safe check only exists on the CSV branch, where it looks at the first character for "=", "+", "-" or "@" and adds an apostrophe inside the quotes. Two things follow from that. A negative number like "-5" gets an apostrophe, so the spreadsheet reads it as text. And ExportToCustomText never copies csv_safe_ into its options, so text exports are never guarded even when the grid asks for it.

I'll change the flag's meaning. Instead of is_null, append_value will receive "guard": whether the value is text that could be run. Data values pass !value.IsNumber(), and field names always pass true. The decision itself moves into LooksLikeFormula from office_formats.h, so the start-of-value rule, now including a tab or line break, lives in one place. I'm not just widening the inline character test, because the CSV and text branches both need the same rule. Nulls leave append_value entirely. CSV still writes an empty field, where "" means an empty text, and text mode writes null_text. That keeps the null path out of the guard logic.

Text mode has a problem CSV doesn't. With no quoting, a tab or line break inside a value starts a new cell or row, and that new cell's text was never checked. So when guarding is on and the value is guarded, I'll write it character by character, turning tab, CR and LF into spaces. If csv_safe is off or the value is a number, I'll append it untouched, as today. In CSV, quoting already keeps embedded breaks inside the cell, so only the apostrophe is needed there.

Beyond this file, ExportToCustomText has to set options.csv_safe from csv_safe_. DisplaySettings needs a csv_safe flag, registered as "CsvSafe" with the designer's members and passed to the grid in ConfigureGrid. The doc comments on DataGrid::CsvSafe and DelimitedTextOptions should describe the new rule.

Tests should pin down these cases:
- A negative number stays unprefixed in CSV, while the text "-x" gets the apostrophe.
- Field names starting with "=" get it in both modes.
- A text-mode value with an embedded tab comes out with a space.
- A value starting with a line break is prefixed.
- Nulls stay empty in CSV and null_text in text.
- With CsvSafe off, text output is byte-for-byte unchanged.